Several host tests each read and parse /proc/<pid>/stat by hand to learn whether a process has ended, who its parent is and what it is called. The copies disagree in details. They should share one reading from the platform process layer, so every test judges a child's state the same way.

In ThermalFaultRoad, `ended` opens /proc/<pid>/stat, reads a line and looks for ") Z" after the last ')'. It counts a missing entry or a missing ')' as ended. It never counts state 'X' as ended, although processRunning in the platform layer does. Other tests keep their own parsers too: killDobhost uses istringstream, and the road test's processInfo drops zombies altogether. The platform code is gaining a shared status read, processStatus, which returns nothing when the entry is gone or unreadable and otherwise reports name, parent and ended (Z or X). So I make `ended` true when there is no status or when status->ended holds. That keeps "gone means ended" and adds 'X'.

I could call processRunning instead. But it treats an existing process with an unreadable entry as running, while this waiter wants a missing status to count as ended. So I use processStatus directly. The test file needs the platform process header, and the fstream include may become unneeded. Coverage belongs in the platform test: a live child, a zombie kept with WNOWAIT that reports ended, and nothing once it is collected.